The "search PO lines" dialog, used to pick purchase order lines, always shows Thai text, even when the user's configuration says they prefer English. The window title, the two group box headings, the Choose and Cancel buttons, and every column header in both grids are Thai. English-language users can't easily tell what the dialog shows or which button does what. This dialog should follow the configured language, like the price-list dialogs that are being brought into line. When the user is set to English, it should show sensible English captions. Thai users should see exactly what they see today.

Right now the dialog builds all its visible text through a small file-local helper, `s`, which only wraps `QString::fromUtf8`. That covers the window title and the captions of `GbHd`, `GbDt`, `BtOk` and `BtCancel`. It also covers the column definitions passed to `DSearchHd->setColumns` and `DSearchDt->setColumns`. There is no branch on language anywhere, so the Thai literal is the only text that can ever appear. The project already has `englishUser()` in the shell namespace. It reads `DMConfig` and returns true when the config exists and `ThaiLanguage` is false. The information is available; this dialog simply never asks for it.

I'll give the shell namespace a `caption(thai, english)` helper built on `englishUser()`. It returns the English text through `fromLatin1` and the Thai text through `fromUtf8`. This dialog then drops its own `s` and calls `shell::caption` at every site. The price-list dialogs are getting the same treatment, and each file currently carries an identical copy of `s`. One shared helper keeps the language decision in a single place.

Writing an inline `englishUser() ? ... : ...` at each of the roughly twenty call sites would be noisy and easy to get wrong. Switching to `tr()` with translation files is the other obvious route. But the language here is a per-user database setting, not the system locale, and the codebase already expresses the choice through `englishUser()`. Translation files would add tooling and catalogue upkeep for what is really a pair of literals per caption.

The English wording has to read sensibly in narrow grid headers. "Po No", "Date", "Code", "Name", "Ship Date", "Total" and "Ref." suit the header grid. "Qnty", "Units" and "Price" suit the lines grid. The title becomes "Searching Po Lines", and the buttons "Choose" and "Cancel". The English strings are plain ASCII, so `fromLatin1` is fine for them. The Thai path keeps `fromUtf8`, which means Thai users get the same strings as before.

A few edge cases matter. If `DMConfig` is null, `englishUser()` returns false, so the dialog falls back to Thai, which is today's behaviour. The captions are chosen once, in the constructor. If the language setting changes while a dialog is open, that dialog won't relabel itself; a newly opened one will. The field names given to `setColumns`, the object names, and the money and date formatters stay exactly as they are, so data binding is unaffected. The helper depends on the config type, so this file probably needs `shell/Dm_Config.h` included, as the price-list file does. I still need to check whether it already reaches it through `shell/U_DM.h`.

A test should construct the dialog twice, once with a config where `ThaiLanguage` is false and once where it is true. It should check the window title, both group box titles, both button texts and the header labels of both grids against the expected English and Thai strings. A third case with no config loaded should produce the Thai captions, so the fallback can't quietly drift to English.